A maker killed after linking a new shared-memory object to its name, but before removing its temporary name, leaves the object with two links. Users judge by the link count whether the object still has its name, and so they misjudge it. Users should instead check whether the name itself leads to this object. The header's documentation should also describe what such a killed maker leaves behind.

Today NameObject works out the file that shm_open finds for a name inline. It strips the leading '/'s, refuses an empty name or one with more than one component (EINVAL) and one longer than NAME_MAX (ENAMETOOLONG), then joins kShmDir and the component. Users of the object, such as CNameUse, look only at st_nlink. When the temporary link survives because the maker was killed, a count above zero no longer proves the name leads to this object. A last user could then remove a name that leads to another object, or a newcomer could take over an object that is no longer under its name.

I am moving that path computation into a declared ObjectPath. It sets errno and returns false, so NameObject still reports through Failed, and the name-use code can lstat the path and compare st_dev and st_ino with the fstat of its descriptor. I am also updating the header comment on killed makers. Tests should kill a maker between the link and the unlink, then check that a user is not fooled by the extra link.